The feedback dialog's file-local helper that turns a QString into a std::filesystem::path has a very generic name. Generic names in anonymous namespaces can clash with same-named helpers in other source files when translation units are combined, for example in a unity build. The helper should get a distinctive name, with no change in behaviour.

Today the anonymous namespace defines toPath, which converts a QString to a std::filesystem::path through QFile::encodeName. It has two callers. attachImages uses it to build each candidate path before checking for duplicates with samePath against m_images. send uses it to turn the application directory into the argument for DP::ResolveAppDataDir. Anonymous-namespace linkage only keeps a name private to its own translation unit. If several sources are probably compiled as one unit, a common name like toPath can produce redefinition or ambiguity errors. Wrapping the helper in a named namespace would also work, but simply renaming it to fileSystemPath keeps the code as it is and mirrors the rename of emailOfKey to emailOfSelectorKey in the scan directory selector.

The function body stays exactly the same, so encoding behaviour, the duplicate check and log directory resolution are unaffected. Both call sites need updating in the same step. Other generic anonymous-namespace helpers, such as labelStyleSheet and samePath, may deserve the same check, but that still needs a look. No runtime test is needed beyond the existing ones. The meaningful check is that the build still succeeds, including any combined-source configuration, and that attaching the same image twice still gives a single entry.